When a register's line hangs up, for example a USB-serial adapter that is pulled out, a read that scans all channels never says so. The channel just goes quiet while the other registers keep being served. Only a read that names the channel returns -1. A caller that scans cannot tell a dead device from an idle one.

The wanted behaviour is that a scan reports the hang-up once, with result -1 and the channel number, after the device's last message has been delivered. After that, scans serve the other channels as before. A blocking scan should end with that report rather than keep waiting on the silent channels. If the channel is reopened, it counts as a new device, and its hang-up is reported again.

Today a hung-up line is dropped from the scan. Its buffered text is still delivered, and after that the channel's frame is cut at once. A no-wait read naming channel 1 gets 2, and a scan with nothing else pending gets result 2. So the only caller who learns of the hang-up is one who asks that channel directly. A scanning caller, or a blocking scan over channels that are otherwise silent, never finds out.

I want the scan to give one -1 for the hung-up channel, with channel set, and empty text. It must come only after the last message from that device has been delivered, so no data is lost or reordered. The report has to happen exactly once per open, which means a per-channel "hang-up told" flag. Close clears it, so a fresh open of the same channel is a new device whose hang-up is reported again. A read that names the channel keeps its current answers. I don't want to report the hang-up on every scan, because that would starve the other channels and turn a blocking scan into a busy loop.

For the blocking case (Read(0)), a pending untold hang-up must count as something to deliver, so the wait ends instead of timing out on idle lines. The existing HungUpRegisterCutsTheFrameAtOnce test now sees the -1 before OTHER. The tests should pin down the ordering after LAST, the single report, that other channels are still served, the unchanged named-channel answer, re-arming after close and reopen, and the blocking scan ending with -1.